The tree fill is written for NTFS only. It takes the NTFS table directly, walks the root's chain itself, and tracks where ORPHAN_ENTRY goes. Because of this, no other file-system engine can feed the result tree through the shared catalogue table. The recycle-bin name restore also extracts each "$I" file into a private temporary folder on disk just to read a few bytes, then deletes the folder. The wanted outcome is one fill that works the same for every engine, and a recycle step that reads "$I" contents without writing anything.

Today FillNtfs takes an NtfsCatalogue. It uses RootEntry, OrphanEntry and RecoveryMode from that concrete class. It walks FirstChild/NextSibling from the root except when RecoveryMode is 3, and then inserts ORPHAN_ENTRY if the chain never reached it. It passes neverRed so the orphan is never drawn as deleted. The walk itself is NTFS policy living in the generic fill. The engine table already offers TopLevel() and should also offer RootEntry(), so I am moving that policy into the adapter. The adapter's TopLevel then returns the chain plus the orphan, and its IsDeleted never reports ORPHAN_ENTRY as deleted.

With that in place, Fill(rootItem) just marks the root as seen in both inserted_ and counted_, so it never shows under itself. It then iterates table_.TopLevel(), waits on the gate, and inserts each entry on its first visit. The result becomes void, because callers no longer learn whether a root existed. Callers that used the old bool need a look. The forward declaration of NtfsCatalogue goes, and the table header moves to common/CatalogueTable.h. There is one behaviour difference: the old chain loop stopped at the first repeat, while the new loop skips repeats and carries on. A duplicate in TopLevel therefore just drops out.

For the recycle step I drop PrivateTempFolder and the mkdtemp extraction. The "$I" files are now read through the table's data streams, still capped by kMaxRecycleInfoBytes, and the header comment changes to match. Tests should pin down several things: orphans appear exactly once and never in red; in deep mode only the orphan shows; the root never appears below itself; and renaming from "$I" works with no files created.